When a driver's name is typed into the driver box of Add a Unit, the new employee's Name is cut to 20 characters, and can even be saved with a trailing space. A Name holds 30 characters, and names imported with the roster are kept to that length. Typed names should be stored to the same 30 characters, cut the same way as every other stored Name. The new entry in the driver list should show the name as it was stored. Otherwise a typed long name never matches the same employee later.

Today, adding a unit with a typed new driver puts a shortened name into EmployeeInfo. The existing maintenance test pins this down with "Pat New Driver With ", the first 20 characters including the trailing space. Roster imports build names through EmployeeNameFromParts instead. That function trims the name, truncates it to kEmployeeNameLength and chops trailing spaces. So the two paths store the same person differently. A typed name can also never be matched against an imported one once it passes 20 characters.

I don't just raise the cut in the Add a Unit path. I am pulling the trim, truncate and chop steps out into EmployeeNameAsStored and having EmployeeNameFromParts call it. The typed-name lookup (EmployeesNamed) then cuts the name the same way before it compares with the stored Name. This means a long name typed whole, and the same name typed already cut, both find the employee that was stored. One edge case: if the cut lands just after a space, that space must be dropped, as it is for imported names. The new driver entry added to the box should also carry the stored text, not the raw typed text.

In the test I lengthen the typed name so that it runs past 30 characters. I then expect the Name of employee 4 to be "Pat New Driver With A Much Lon". I also check that the box entry at index 2 has that same text, as well as the employee number it already checks. The other expectations should still hold: the unit number 6, employee 4, the "L|?|C|1|Z" sent to the tracker for interval code 1, and the "unit has been added" prompt.